When a preview's audio stream breaks partway through, the player switches to an error status at once, even though the part that already arrived keeps playing. The bar says "error" while sound is still coming out. When that audio ends, the status becomes plain "stopped", and the user is never told what went wrong. The wanted behaviour is different. The preview shows as playing for as long as it plays. When it ends, it shows an error that carries the failure's text. The user also sees a "播放失败" notice with the reason.

Right now handleStreamError clears m_receiving, cancels the data subscription and marks end of data on the source. Then it calls setStatus(PlayerStatus::error) unconditionally. The engine keeps playing the buffered part, so the status is wrong for that whole stretch. handlePlaybackEnded then overwrites the error with stopped, so the failure disappears. I'll remember the error text in an m_failure optional. I'll only set error immediately if nothing is still playing, meaning no m_playHandle or a status other than loading, playing or paused. Otherwise handlePlaybackEnded picks error over stopped when m_failure is set. I'll keep the text instead of a bare flag so the service can expose it through a failure() accessor. The notifier can then copy it into the state's error field, which today stays empty for stream failures. A failure at the very start still goes straight to error.

The failure must not leak into the next preview. stop() and replay() reset it, and play probably goes through stop, which still needs a check. PlaybackOrchestrator gets a stateChanged listener that shows a "播放失败: " toast on the transition into error with text, guarded so it fires only once. The test should cut the stream mid-play. It should check that the status stays playing with no toast, then after the audio drains check for error, non-empty text, position 0 and exactly one matching toast.